A connection whose client stops taking its answer should be dropped about one write limit after the last byte the client took. Today it can stay for almost twice that limit: if the client stops just after the timer last saw bytes moving, nothing looks at the output again until a whole limit later. The timing should be pinned by a test. The tests should also cover a closer that deletes its connection from inside the timer call that ends a wait or a closing answer, and should check that nothing stays armed on the loop afterwards.

The request timer watches queued output by remembering the progress counter and when it last changed, in m_progress_at. Its only write deadline is m_progress_at plus write_timeout_ms. When it fires and finds that the output has moved, it moves m_progress_at forward and re-arms a whole limit later. So if the client stops right after such a look, the next look comes a full limit after that moment. The true idle time is only found one look after that, which adds up to almost two limits. The fix goes in the timer. It gets a second clock, the time of the last look, and fires at whichever comes first: the old deadline or the last look plus a quarter of the limit, with a step of at least 1 ms. Output that stops is then dropped at most about a quarter limit late. The header comment should say this. I prefer a fixed step to polling the progress on every write, because the design keeps reads and writes away from the timer.

The test for this sets a write limit of 2000 ms and a huge idle limit, and serves an 8 MiB body through a server socket with a small send buffer. The client reads 16 KiB every 20 ms for a limit and an eighth, which is past the timer's first look. During that time nothing may be closed. After that the client stops, and the close must come at least the limit minus 20 ms after the last byte taken, and less than one and a half limits after it. The lower bound shows the cut is not early. The upper bound catches the old near-double delay. I record the last byte's time on the client side, and the small slack allows for the 20 ms pumping step.

The small send buffer is now set up in two tests, so I move the accept-plus-setsockopt into a helper on LoopbackListener. It returns the fd and uses EXPECT, not ASSERT, because it returns a value. In the same way, the read-until-close loop appears in two fixture tests, so it becomes a free read_to_close function. It takes the loop and fd, reports through a bool whether the peer saw the close, and returns the bytes it got.

Deleting closers are the risky edge. With linger_ms set to 0, closing from the timer's expiry runs the closer right inside the timer's call. If that closer resets the owning unique_ptr, the timer must not touch the dead connection afterwards. So EachWaitEndsAtItsOwnLimit runs every case twice, each time with a heap-held Conn2, the second time with deleting_closer and no linger. That pass checks that the closer ran exactly once and the pointer is null. The output-limit test gets a case for a closing answer taken slowly and then deleted, also with linger 0. In that case the close comes once the last byte of a closing answer has left.

After each case in the output-limit test I also require the loop to become empty, kept or deleted. A timer left armed for a closed connection would otherwise go unnoticed until it fired against freed memory.

This goes together with the lower connection layers. A new connect on a connection that is still draining or lingering must abandon the old close and run its closer only once. That calls abort_drain rather than finish_drain, and has its own tests elsewhere. Those tests need a look, but nothing in this file depends on them beyond the closer-count expectations.